The treasure-box countdown prompt and the prize panel should show their lines centred across the floating prop label. Today they only set a table-wide alignment value that the renderer never reads, so the text draws left-aligned and looks off beside the boxes.

Right now ShowPrompt and PrizeText position the LbProp panel around labelAnchor, which puts it centred in place. They then set t.props.labelAlignment = 2, meaning centred. That value sits on the table's props, not on the widget. The renderer only knows a widget's boolean alignRight, so it draws these lines left-aligned. The floating-label path in another file writes the same table-level field from style 4. The real fix is to give Widget a three-way alignment, left, right or centre, and have the renderer map it to Qt's horizontal flags. That is better than adding a second boolean or keeping a shared table field, because a shared field would leak from one label to the next.

Here I set panel.align to Centre in both places. The prize panel has several lines and wraps, and every line has to be centred. Tests should check that the prompt and the prize panel carry Centre alignment.